Filling a grouped tree from a large log is slow. Every record looks up its group by comparing its text with a stored group text, and those texts sit scattered through memory. Group lookups, and the later walks and sorts over the grouped tree, should stop waiting on cache misses.

Today TreeFiller::groupNode keeps each group's text in groups_ as a RecordText that points into whatever record first made that group, which is often a record from long ago. Each probe of groupTable_ runs sameText against that text, so nearly every record of the log touches far-off memory. Growing the table also rehashes each group's text with hashText. My plan is to copy each new group's text into a TextStore owned by the filler, so the group texts lie close together. I will also keep each group's hash in groupHashes_. A lookup then compares hashes first and reads the text only when they match, and growth reuses the stored hashes. Because a part may be Latin-1 or not, I add it either as latin1() or as a QStringView of toString().

The TextStore is held through a unique_ptr, so the destructor has to be declared here and defaulted in the source file, and I need <memory>. fill() and release() must clear groupHashes_ and replace the store, or the RecordTexts would point into freed or stale text. A test should check that groups stay the same across repeated fills, and that a hash collision between different texts still makes two separate groups. Separately, prefetch gains a later stage for the finish date text, which is made elsewhere, and the model's walk and settle ask for it.